The LAPACK benchmarks ask OpenBLAS for a given number of threads before timing dense, banded and Cholesky solves, but the results never show how many threads OpenBLAS actually uses. If the environment caps OpenBLAS, for example through its own environment settings or an affinity limit, a run labelled with several threads may really run on fewer. The timings are then misleading and nothing in the output explains why. Each timed case should report, next to its time, the thread count OpenBLAS says it is running on, so a capped environment is visible in the results.

Today the Lapack struct holds the routines found in the loaded library, plus an optional setThreads pointer that only OpenBLAS provides. Dense, Banded and Cholesky each call l->setThreads(threads) when the pointer exists and then time the solve. The request goes out and nothing comes back. OpenBLAS may honour it only partly, because the environment can cap it, and the benchmark output keeps showing the requested count as if it were the real one.

OpenBLAS exports openblas_get_num_threads. I mean to look it up with dlsym in OpenBlas(), next to openblas_set_num_threads, and keep it in a new `threads` member of the struct. That member defaults to nullptr, like the other optional entries. A library that lacks the symbol leaves it null, and the code then simply reports nothing.

The same two lines appear in three benchmark functions, so I will fold them into one helper, SetThreads(state, l, threads). It calls setThreads, then records what OpenBLAS reports as a "blas_threads" counter on the benchmark state, so the real count sits beside the time in every output format. If setThreads is missing, the helper returns early without a counter: without OpenBLAS the count was never controlled, and a figure there would suggest it was. I read the count right after setting it and before the timed loop, so the call adds nothing to the measured time.

There are edge cases to handle. If setThreads is present but the getter is not, the helper sets the threads and adds no counter. The Plain benchmark uses no LAPACK, so it should stay as it is. The other changes in the project, which drop the huge-page heap, do not touch this file's thread handling. To test, I would run with a cap set in the environment and check that blas_threads shows the capped value rather than the requested one. Without a cap it should equal the requested count, and with a library that is not OpenBLAS the counter should not appear.